If an export is cut short because the program is killed or the power fails, the hidden partial document it was writing (".lorvane-XXXXXX.docx", or libzip's temporary file with another suffix) stays in the 岚溪错题本导出 folder for good. These files can be large, and nothing ever removes them. The next export into that folder should clear them. It must leave alone anything else, and anything a write still in progress may be using.

Today `docx::Package::write` stages the document in a hidden file named from ".lorvane-XXXXXX.docx" next to the target. libzip adds its own temporary file with a further ".XXXXXX" suffix, then renames it into place on close. A clean failure leaves nothing behind, but a process that dies mid-write leaves these files. The natural place to clean up is `clicked_create`. It already works out the folder and checks the name for forbidden characters, so once those checks pass I call a static `Package::removeLeftovers(folder, runStart)` before the exporter is built.

I take the timestamp at the very start of the run. That way a staging file written after that moment, which may belong to another write in progress, is kept. The match is strict: a regex for exactly the two name shapes, with six letters or digits per X group. The check uses `lstat` and requires a regular file, so a link is never followed and a folder or symlink stays. Age comes from mtime against the start time. Tests should cover an old staging file being removed, a fresh one and a similarly named non-matching file surviving, and a symlink with a matching name staying.